Three problems with reading and writing the settings files. A value longer than the read limit is cut at a fixed byte count, which can leave half of a multi-byte UTF-8 character at the end. Deleting a key removes only one line when the file has the same key again under different case, so the key still reads back afterwards. And a settings file that is a symbolic link, for example into a dotfiles folder, is not handled properly on write: the link should stay and the file it points to should get the new contents.

Today a read returns at most 511 bytes. The settings test checks this with a 600-character ASCII value and only looks at the size of the result, 511. That size test would also pass if the last bytes were the first part of a character. Keys are matched case-insensitively, with accents folded too, and the first match wins on a read. The writers rewrite the file while leaving other lines alone. The test covers a comment, a blank line between sections, an existing key keeping its spelling, and a new section added at the end.

Cutting at 511 bytes is right for ASCII but not for UTF-8. I make the value 508 'v' characters followed by one four-byte emoji, so it is exactly 512 bytes. A plain byte cut would keep three of the emoji's four bytes, which is not valid UTF-8, and the view or any later conversion would have to cope with it. The rule I want is simple: keep at most 511 bytes, and if the cut lands inside a character, back up to that character's first byte. The test then expects exactly the 508 'v's and no byte of the emoji. A longer default still comes back at 511 bytes, and an ASCII default can be cut anywhere, so that check stays as it is.

For deletion, reads treat "X" and "x" as the same key, so deleting only the first match leaves "x=1" in place, and the key then reads back with the other line's value. This is inconsistent. The delete should remove every line in the section whose name folds to the key. I add the lower-case duplicate to the fixture and leave the expected output unchanged, so it now also proves that both lines are gone while the blank line and the empty [T] header stay. I want to check whether a write to a key with duplicates should also drop the later copies. The test does not require it, so I leave write behaviour for duplicates alone for now.

The symlink case needs a look at how the file is saved. It is probably written to a temporary file and then renamed over the path, since another test asks that a failed write change nothing. A rename over a symlink swaps the link itself for a regular file, and the real file in the dotfiles folder keeps its old contents. The fix is to resolve the link first and write the temporary file next to the real target, so that the rename replaces the target. I prefer this to writing through the link in place, because writing in place would lose the all-or-nothing behaviour that the private-file test expects.

Edge cases: a dangling link, which probably should create the target; a chain of links, which canonicalising handles; and a target in another directory, which is why the temporary file has to live beside the target and not beside the link. A relative link should resolve against the link's own folder.

The new test moves the fixture file aside, links to it, writes through the link, and then checks two things: the link is still a symlink, and reading the real file gives the new value "3". Together these pin down that the link was left alone and the file it names was the one updated.